The fast box blur for a single channel does not match the reference blur when it cannot take its normal path. That happens with bad arguments, with a picture too small for the blur windows, or with windows too long for the row blur. In those cases it copies the channel or uses a separate column-only blur. Every non-fast case should give exactly what the reference blur gives, so the two stay interchangeable.

Today boxBlurChannel<V> returns without touching dst when the arguments are bad. When windowsFit fails it only copies the channel through copyChannel. When rowsCanTake fails it falls back to blurColumns. Only the fully valid case reaches blurRows<1>. So each fallback is its own rule, and any of them can differ from what boxBlurReference<V> produces on the same inputs. The result then depends on which path ran, not on what the blur means.

I'll flip the structure. A single guard covers null pointers, width and height above zero, channel from 0 to 3, windowsFit and rowsCanTake. When all of these pass, it runs blurRows<1>. Anything else goes to boxBlurReference<V>, with a short comment listing the cases. This drops the special copy and column paths rather than patching each one. It does assume the reference copes with null pointers and bad sizes on its own, which I still need to check. Tests should compare fast against reference for tiny images, oversized strengths, an out-of-range channel and null buffers. A normal case should still match the reference too.